When a script fails to compile, the host prints "script:N: message". The engine's own message also ends with " (line N)" or " (line N, end of input)", so the host trims that ending. Today it trims any such ending, whatever number it holds. If that number is not the line printed in front, the reader loses the only mention of it. Only the ending that repeats the printed line should be dropped or reworded. Every other message should stay exactly as the engine wrote it.

DescribeUncaught builds the report from the error's "text" property. While compiling, it passes that text to DropCompilerLine. That function finds the last " (line " and requires a closing ')'. It reads whatever run of digits follows and never compares them with anything. If the rest is ")", it erases the ending. If the rest is ", end of input)", it replaces the ending with " (at the end of the script)". The prefix line comes from the error's lineNumber, and nothing checks that the message means the same line. When the two differ, the trim throws away a line number that appears nowhere else.

I will pass the line DescribeUncaught already has into DropCompilerLine. From it I build the two exact endings, " (line N)" and " (line N, end of input)". I trim or reword only when the text ends with one of them. The old function scanned from the back and parsed digits, but there are just two fixed forms and one known number, so an exact suffix match is simpler and cannot misfire. The suffix compare checks the size first, so short or empty text is left alone. A line of 0 builds " (line 0", which probably never matches. That is fine, because the prefix is also omitted when line is not above 0.

Tests should cover three cases. A syntax error mid-script still prints without the repeat. An error at end of input still reads " (at the end of the script)". A message whose ending names another line, or that differs in any way, keeps its wording unchanged. The wording ties to the engine this host is built with, so I will say so in the comment. I also need the <string> and <utility> includes.